The sound bank settings file is read into memory whole, however large it is, just to find the three short settings lines at its top. A file far longer than any real settings file should be refused without being read, even when its first lines are valid settings.

Today ReadSoundBankSource opens the settings file in the data directory with an ifstream. It reads up to 64 lines with getline, picking out url, size and sha256. The cap is on the line count, not on bytes. A single huge line, or a valid header followed by megabytes of padding, is still pulled in, and a file that starts with good settings is accepted however large it is. I want a byte cap applied before any parsing. My plan is to read the file through platform::ReadWholeFile with a limit of 64 KiB, return nullopt when that read fails, and parse the text from an istringstream. The line loop then stays as it is. I assume the helper fails on files over the limit instead of cutting them short. I should check that before relying on it.

For the test, I write a settings file with a valid url, size and sha256, then append a megabyte of spaces. ReadSoundBankSource must return nothing. Environment variables still take priority and are unaffected.